The download worker wakes up once a second even when it has no transfers in flight, which wastes CPU and power on an idle client. It should sleep until a new request or a cancel arrives. It should still notice stalled transfers promptly while downloads are active.

Right now the worker loop calls curl_multi_perform, runs finishCompleted, and then always calls curl_multi_poll with a fixed 1000 ms timeout. That once-a-second tick is needed while transfers are running, because it is probably what lets the loop check for transfers that have stopped making progress (the stall message built by stallDescription). When active_ is empty, though, there is nothing to check, and the loop just spins once a second for no reason. The fix is to pick the timeout from the state: keep 1000 ms when active_ has entries, and otherwise wait a very long time, a day. I expect new requests and cancels to interrupt the wait through curl_multi_wakeup, but I still need to confirm that those paths call it.

I prefer this to dropping the timer everywhere. The stall check still needs a periodic wake while transfers are in flight, and curl sockets alone won't fire when a peer goes quiet. A test should confirm three things. A request submitted after a long idle period starts at once. A cancel or shutdown during idle ends the wait without delay. Stall detection still fires while a transfer is active.